The program's background work runs on Qt's process-wide global thread pool. That pool is not ours alone: anything else in the process can queue work on it or change its size. Jobs depend on careful accounting there, because a job gives up its thread so the conversions it hands off can use every core. I want all of the program's own background work on one pool that belongs to the program: jobs, tasks, probes, conversions and saving takes. The per-core conversion and the job's waiting should then stay predictable, whatever else shares the process.

Today every QtConcurrent::run in the program uses the default overload, so each piece of work lands on QThreadPool::globalInstance(). This covers the sound conversions in ConvertAll, which start one future per sound and then wait for them in order. It also covers the probes the prober keeps running ahead, the SaveTake calls after speech, the window's tasks and the job itself. The background-work header even describes this as "the program's one pool (QThreadPool::globalInstance())". The trouble is that the global instance is shared with the rest of the process. Qt's own modules, or a library, could probably put work there or adjust its thread count. Our assumption that the pool's threads are ours to count would then no longer hold.

The job shows the accounting most clearly. JobRunner::run starts the job on the pool and calls releaseThread at once, so the job's mostly idle thread does not count against the pool. It calls reserveThread when the job ends. Inside the job, ConvertAll blocks on futures it has put on the same pool. That only gives "every core" if the release and the conversions concern one pool. Foreign work on that pool would take slots meant for conversions. In a bad case it could also leave the job waiting longer than it should.

I will add a small accessor that returns a QThreadPool owned by the program and pass it as the first argument to every QtConcurrent::run call. The QThreadPool::globalInstance() calls in JobRunner become calls on that pool. Setting the global instance's size instead would not fix the sharing. Passing a pool only at the conversion call sites would be worse: the job would then release a thread on one pool while its conversions wait for room on another.

So this has to move everywhere at once. The call sites are ConvertAll here, the prober's next(), SpeakVoice's pending saves, the window's task launcher, and JobRunner's run with its release/reserve pair. The header comment must also name the new pool. The QThreadPool include in the runner's source can go. I should still check for any other QtConcurrent::run, QThreadPool::globalInstance() or QtConcurrent::mapped in the project that would otherwise stay on the global pool. While I am editing these lines I will rewrap them, and a few nearby lines such as those in cutToFit, fitAtHint and encodeUnlimited, to the formatter's column limit. Only the line breaks and the order of a few includes change.

There are edge cases around shutdown and nesting. ConvertAll captures sound and options by reference, and it waits on every future before returning, so the lifetime rules stay as they are. The pool's lifetime matters more. It must outlive every future and every watcher that waits on it, so it is probably best created on first use and kept until exit. The window's stop path then waits on its tasks as it does now. Its thread count should default to the ideal count, so that "on all cores" still holds.

For tests, the most useful check runs a job end to end through conversion on the pool and proves it finishes. Taking a sample from a file at rates above, below and within what the device plays would do that. Each case should end with a ready mono sample at the clamped rate and no messages. A job that stalls waiting for pool threads would show up there as a timeout.